Choosing the signed file for a detached signature checks it on the UI thread, so the window locks up while a large file is read. If the file can't be read, every signer shows "No", as though the signature failed. The check should run without blocking the window. The rows should show that it is in progress, and an unreadable file should be reported as not checked rather than as failed.

Right now VerifyDetachSign stores SignedFile, sets every signer's Status to false, reads the signature file and the whole content file, and calls VerifyDetached. All of that happens on the window's thread. Its catch-all leaves every signer at "No", which treats a read error as a failed verification. The "Verified" row itself is built inline in AddSignerRows with two branches: "detached" or Yes/No. Once the check moves to a worker there is a third and a fourth state, Running and NotChecked. I also need a way to refresh the rows in WMDetachedChecked without rebuilding the tree.

So I'm declaring VerifiedCell and kVerifiedCaption in this header. That gives AddSignerRows and the late-result handler one source for a row's Val, Descr and NodeType. The alternative is to repeat the branching in the form, and then the two copies would drift apart. The caption constant also lets the handler find the row by Param. The order still matters. No file chosen gives "detached". Otherwise Running and NotChecked are checked before Yes/No, and only for non-content signatures. A test should pin down each of the four states, including that the file name appears as Descr in every state except "detached".